With a large library, the library grid, reading statistics, insights and publishing snapshot all slow down on every reload. Each of them parses the same book and audiobook date texts again, often several times within one pass. Sorting the grid also builds a title collation key for every title, even when the sort is by recency or rating. The model should parse each date text at most once per reload and share the results across all these derived views. The lists, orders and counts they produce must stay exactly the same.

Today each derived view works out dates for itself. makeGoodreadsStatistics calls ReadingDates::finishDate on each book, and makeReadingInsights on each book on the read shelf. newestFirst in the publishing snapshot calls recencyDate on each title. The grid's keyOf also calls recencyDate and computes LocalizedText::standardSortKey for every title up front. On a reload, rebuildDerivedState and the filtered lists run one after another, so one library's date strings get parsed over and over. The instance versions of makeFilteredBooks and makeFilteredAudiobooks are const and have nothing to share a result through.

I want one table of parsed dates, owned by the model as m_dates and covering the library shown. It fills as dates are asked for and is parsed once per reload. The static entry points for statistics, insights, the publishing snapshot and the filtered lists each gain an overload that takes this table by reference. The existing signatures stay and just build a local table, so tests and any other callers keep working unchanged. Because the instance makeFilteredBooks and makeFilteredAudiobooks now fill the model's table, they can no longer be const. Holding the table in a unique_ptr probably makes it cheap to swap for a fresh one on each reload.

The main edge case is staleness. If a book's date text changes, an old parse must not survive, so the table has to be replaced or cleared whenever the library is reloaded. I still need to check every reload path for that. A second concern is that a reload's tab change can trigger a rebuild of the filtered lists right before the full derived rebuild. I plan a flag, m_derivedRebuildFollows, that is set for that stretch, probably so that selectedTabDidChange can leave the work to the rebuild that follows instead of doing it twice.

In the sort key I store recency as milliseconds since the epoch. That makes comparisons cheap and keeps the same order, as long as the distant-past fallback still converts to a well-ordered value. The title collation key becomes lazy: it is computed the first time a comparison needs it, either for the title sort or to break a tie under the others. It lives in a mutable optional next to a pointer to the title text. That pointer stays valid only while the kept titles outlive the sort, which they do inside sortedForGrid.

Tests should show that the overloads with and without a shared table give identical results for statistics, insights, the publishing snapshot and the filtered lists. Ties must keep store order under every sort, and titles with equal dates or ratings must still fall back to title order. After a reload in which a date text changed, the derived views must reflect the new date.